The soft 80-bit extended type's tests cover products and conversions against long double, but they never check addition. The normalizer now takes 24-bit, 32-bit and float files. For the float kinds the level is built as a running sum: block sums of absolute values, their means, and a total. If that sum rounds differently from the x87 type, a build without 80-bit long double would compute levels, and so output files, that differ from one with it. Addition needs to be shown to match long double exactly, including in its hard rounding cases.

The existing test file compares Soft against long double for products, quotients and conversions, and skips when kX87 is false. Nothing yet exercises Soft's operator+ over many terms. The float normalization path feeds a level into ReferenceScaleFloat as a ReferenceExtended, and that level probably comes from exactly this kind of accumulation. Addition is where a software extended type most often goes wrong: alignment shifts across far-apart exponents, cancellation that leaves a few bits and needs renormalizing, and sticky bits lost past the end of the wide intermediate.

I'll add a randomized test, SumsMatchLongDouble, with a fixed-seed mt19937_64 so failures reproduce. It makes 200 runs of 1000 terms each. Each term is a 24-bit mantissa (so it is exact as a float, like the samples) scaled by a random exponent. The spread is usually ±30, but every fourth run it is ±200, which pushes operands well beyond 64 bits apart. Odd runs mix in negative terms. When run % 8 == 3, every second term is the negated current sum rounded to double, which gives near-total cancellation. After each step the sum must equal the long double sum exactly, and at the end the sum divided by 1000 must match too, since that is how the levels use it.

Random inputs rarely hit the worst rounding cases, so I'll also add a directed set. The case is one plus or minus a value just off half an ulp, built as 2^e·(1+2^-63) for e in -64, -65, -66, -127, -128 and -129. The lowest bit of that value falls beyond the 128 bits the sum keeps. The result is right only if the sticky information survives that truncation and breaks the tie the right way.